The end-to-end benchmark's tapping relay pulls its loopback socket helper from the test peers directory. That makes the benchmark depend on test-only code. The benchmark should get that helper from benchmark-owned support code, so it builds and evolves independently of the test tree.

The relay includes tests/peers/loopback.h only to reach listenOnLoopback, which the constructor uses to open its listener on m_port before starting the run thread. Having a bench target reach into tests couples the two build trees. Any change to the test peers could break the benchmark, and bench can't be built without test sources. I'm moving the helper into a bench/support location and including bench/support/loopback.h instead. I'm keeping the include list alphabetical, so the new line sits ahead of the protocol headers.

The call site stays the same, so listenOnLoopback needs to keep its name and signature in the new header. The build files also need a look. The bench target must compile or link the new support source. Whether tests keep their own copy or switch to the shared one is something I still need to check. I'm also reflowing the constructor's initializer list to one member per line, which changes no behavior. There's no runtime change to test. A clean build of the benchmark without the test peers is the thing to confirm.